The draw map shows every draw, but the analyses may use only the latest N draws chosen in the history dialog. Nothing on the map says this, so the two can look inconsistent. The map should state the history window in force, both when it opens and whenever the choice changes.

In InstallViewMenu, the draw-map action creates a TDrawMapWindow lazily and passes it the last analysis picks. Nothing tells it the history window. The map windows can now state that window under the map through SetHistoryWindow. So the lazy creation should pass form.History().last straight away. That way a map opened after a history change already says it.

Maps that are already open need telling too. TForm1 now calls OnHistoryChanged after HistoryClick. I am wiring it here, next to OnValuesReady, because this is where the view menu creates the map windows. The handler walks form.findChildren<TDrawMapWindow*>() rather than keeping my own list. The windows are parented to the form, so findChildren finds every live one, and closed or deleted ones cannot dangle. A last of 0 means every draw, and the summary then adds nothing. A test should open a map, change the history, and check that the summary text mentions the window.